The server acts on a client's NEWKEYS message even when no key exchange has produced new keys yet, for example before any exchange at all. It then switches its inbound side to ciphers that were never keyed. Such a NEWKEYS should end the connection instead.

Today NewKeys stops the new-keys timer and reads cipher names, taking them from pendingCipherIn or from the current CipherIn. It may then send our own NEWKEYS, and it calls SwitchInKeys and SetKeysInForce. Nothing checks that KexDHInit has reached the point where it keys the pending MAC and cipher objects. kexPending_ cannot answer this. It is false before any exchange and also false once KexDHInit has finished, so it does not tell those two states apart. Checking pendingCipherIn for null also looks weak, because NewKeys already falls back to the current cipher when it is null.

So I am adding a separate flag, keysDerived_, declared next to kexPending_. KexDHInit sets it just after the keys are set. NewKeys closes the connection through CloseConnection when the flag is unset, and clears it after switching. That clearing also refuses a repeated NEWKEYS from the same exchange. A test in RefusedExchanges should send NEWKEYS before any key exchange and expect the connection to be refused.